The connect dialog's auto search only tries com ports 8 down to 1. A logger attached through a device that shows up under a path rather than a com number, such as a USB serial adapter, is never tried, so the auto search fails for it. The auto search should also try the serial devices found on the machine, after the com ports.

Today PortChoice carries only a port number, an autoSearch flag and the instrument. ConnectTask::Run walks from 8 down to 1 and stops at the first logger that identifies itself. It has no way to learn about devices that the connect dialog discovers by path. The dialog already lists those devices, and I probably also need its path-to-port mapping (PathsBesideComPorts, PortsForDevicePaths). So the simplest route is to give PortChoice a devicePorts vector that ChoosePort fills, and have Run append it after the fixed com list. I am choosing a plain vector of named port numbers over path strings because the rest of the connect code works in ints. The port comment also has to say that a number can now be a named device port.

Progress must now be computed from the length of the candidate list, not a fixed 9. A test should check the order: com 8 to 1 first, then the devices. It should also cover an empty devicePorts list and confirm that cancelling still stops the loop.